When a configuration file is opened at start (for example from the desktop), the form fills in silently. Nothing says which file is on screen, or that the unit does not have these settings yet. The log should name the file and how many parameters it holds, so the engineer knows what they are looking at before saving.

Today OpenConfigFileAtStart only sets frame.fileAwaitsApply from ShowConfigFile and returns it. The form gets filled, but the log is left unchanged. When the program is launched on a file there is no prior user action to explain what is shown. The engineer can easily assume the form reflects the unit, when really the file's values have not been sent. I want a log entry when the file is shown and awaits applying. It should use the existing FilledLabel with a "LoadFile"/"Shown" label, filling in the path and a count, and go through LogAppend with a CRLF like other entries.

The count comes from frame.loadedFileParameters, which may be null, so I fall back to zero. If ShowConfigFile fails, nothing is logged, since nothing is shown. The "Shown" label text probably needs adding to the label resources, which I still need to check. The existing test for opening at start should also wait for the log view to contain the file path. It should still confirm that no jobs are queued and nothing is written to the unit.